When drag coefficients are computed rather than stored, the drag rate takes a square root of the velocity magnitude in every cell, even leafless ones where the coefficient is zero and the root cannot affect the result. Large leaf-free regions should skip that cost, with every rate value unchanged bit for bit, including signed zeros and NaNs.

In k3d_clvdrg, the rate lambda returns wdrg when coefficients are stored. Otherwise it returns adrg(i, j, k) * speed(uc, i, j, k), and speed takes the square root of u² + v² + w² in every cell. Where adrg is +0 or -0, that root is wasted work. I cannot just return 0.0, or return a, for such cells, because that drops the sign of a negative zero and hides a NaN that a non-finite velocity would otherwise propagate. Downstream results must stay identical. So for a == 0 I multiply a by the squared speed instead. The squared speed is never negative. If it is finite, the product is a zero with a's sign, as with the root. If it is infinite, or u*u overflows, the product is NaN, and sqrt(inf) is inf, so the rooted product is NaN too. If it is NaN, both products are NaN.

To do this I split a squared_speed helper out of speed, and speed becomes the root of it, so both helpers share one formula. The stored path and cells with nonzero coefficients keep their current results. A test should compare rates bitwise for +0 and -0 coefficients, with finite, overflowing and NaN velocities.